The DevTools WebSocket client carries its own private copies of small helpers: base64 encoding, case-insensitive ASCII comparison, trimming of spaces and tabs, and an owning wrapper for curl easy handles. The same kinds of helpers already live in the shared platform layer, so the client duplicates them and could quietly drift from the behaviour the rest of the code relies on. The client should use the shared platform helpers for these jobs and drop its local copies. URL parsing, the handshake key and accept computation, and header checking must behave exactly as they do now.

In its anonymous namespace the client currently defines four things. `base64` wraps `EVP_EncodeBlock` in a string sized to 4*((size+2)/3) and clamps the result length at zero. `equalsNoCase` compares with `std::tolower` on unsigned chars after checking the sizes match. `trimSpaces` strips only spaces and tabs from both ends. `CurlEasyDeleter` lets `std::unique_ptr<CURL, ...>` call `curl_easy_cleanup`. These are used in five places. `parseWebSocketAddress` uses them for the ws/wss scheme check. `webSocketAcceptFor` and `sendHandshake` use base64, for the SHA-1 digest and for the 16-byte random nonce. `checkHandshakeAnswer` uses trim plus case-insensitive compare to find `Sec-WebSocket-Accept`. `Connection` holds the curl handle.

None of these helpers is specific to WebSocket, and the platform layer offers equivalents through `platform/text_util.h` (`base64Encode`, `equalsIgnoringAsciiCase`, `trimSpacesAndTabs`) and `platform/curl_handle.h` (`CurlEasy`). I'll include both headers, switch the call sites to the `platform::` names, and delete the local definitions. Once base64 moves out, this file no longer needs `openssl/evp.h`, so that include goes. `openssl/rand.h` and `openssl/sha.h` stay, because `randomBytes` and `SHA1` remain here. I keep `randomBytes` and `remainingMs` local, since nothing suggests they are shared.

The behaviour has to match exactly, and I still need to check the shared versions against the local ones. The Sec-WebSocket-Accept value must come out byte-for-byte as standard padded base64 with no newlines. `EVP_EncodeBlock` guarantees that, and the shared encoder must as well. The shared trim should strip exactly spaces and tabs and nothing more, since the old `trimSpaces` did just that. The case-insensitive compare should treat unequal lengths as unequal. If the shared compare were locale-aware rather than ASCII-only it could still be fine for "ws", "wss" and this header name, but I'd rather confirm its semantics than assume.

The larger semantic shift is in the curl handle. Previously `openSocket` created an empty `unique_ptr` and then called `conn->easy.reset(curl_easy_init())`. With `platform::CurlEasy` as the member, I'm assuming its default constructor performs the init. That lets me drop the explicit reset and keep the `if (!conn->easy)` check, which then catches init failure and still reports "cannot create a connection handle". For this to compile and behave the same, `CurlEasy` needs a boolean conversion and `get()`, and it must call `curl_easy_cleanup` on destruction. I have to verify that in `curl_handle.h` before relying on it. I also need to check that every other use of `conn->easy` in the file, such as in the wait and send paths, still works with the new type.

I considered keeping the local helpers and having them forward to the platform ones. That adds an extra layer without any gain. Using the platform names directly keeps the intent obvious and leaves no dead code behind. The one line that grows too long, the header-name comparison, just gets wrapped.

For tests, the existing coverage of `webSocketAcceptFor` should pin the known key/accept pair: the RFC 6455 sample key must map to its documented accept value. `parseWebSocketAddress` should accept "WS://" and "wss://" in mixed case and reject other schemes. `checkHandshakeAnswer` should find the accept header when the name is in odd case and surrounded by spaces or tabs around the colon. A connect attempt should still fail cleanly with the same message if the handle cannot be created, although that case is hard to force.